Matching a candidate stroke against each template costs more than it should, and that cost adds up over a large template set. The matcher should be faster, yet its scores must stay bit-identical to the reference recognizer for every input, including raw strokes with very large coordinates.

Today strokeDistance takes a rotation and the template GestureStroke and reads template points through the stroke each time. It also writes per-point results into a mutable m_distances buffer. The public distanceAtAngle re-runs this for a single angle. I want to copy the template into m_templateX and m_templateY once, through loadTemplate, so the inner loop runs over plain coordinate arrays just like the rotations. That lets me drop m_distances and remove distanceAtAngle from the public interface. Any remaining callers of distanceAtAngle still need checking.

Most points can then be measured in float. That is exact only because the float square root of an integer below 2^24 equals the narrowed double root, and a test should check this for every such integer. Differences too large for that must take the exact pointDistance route. pointDistance itself overflows a signed 64-bit sum when both truncated differences are INT32_MIN, so it has to sum in unsigned. A second test should compare far-apart strokes against the reference at reaches near the boundary, such as 2896 and 2897, and at extremes such as 3e9.